Clicking EXIT while a question is running can crash the program on shutdown; it has been seen once under wine, as a fault inside a destructor. Quitting should always end cleanly, whether or not a question's work is still running or has only just finished.

Today, after the message loop ends, wWinMain calls std::_Exit only when BackgroundQuestion::Running() reports more than zero. Otherwise it returns normally, so static destructors and the rest of the runtime teardown run. That guard covers a question that is still working, but not one whose work has just ended. Such a thread can still be destroying its thread-local data as it exits. Under MinGW the thread-local storage is emulated, and the process's own teardown can free that storage underneath the thread. A Running() count is probably racy for this: the count may already read zero while the thread is still in its thread-local destructors.

So I stop making the choice depend on Running() and always end with std::_Exit. That also drops the include of background_question.h. Because _Exit skips static destructors and does not flush stdio, I first call std::fflush(nullptr) so buffered output is not lost; that needs cstdio. I still need to check whether any other static destructor does work that matters at exit. The exit code still comes from message.wParam. A test should confirm that EXIT during a running question, and EXIT just after one finishes, both end cleanly with that exit code and with stdio output flushed.